Station metrics can only be created once the window already exists, because the window is required at construction. So when metrics are meant to outlive the window, the jobs the window stops as it closes are not reliably counted. We want metrics that can be created first, follow the window once it is open, and still record those stopped attempts and zero running jobs when the window goes away.

Right now the StationMetrics constructor takes the Widget pointer and does all the startup work itself: it starts the heartbeat, seeds from the table, connects to the window's signals in the private attach(), and writes the file. That ties the metrics' lifetime to having a window first. If the metrics are a local declared after the window, they are destroyed before it. The window's end then stops the running jobs and emits attemptEnded to nobody, so the file never shows those stopped attempts. I want the metrics built before the window and destroyed after it, so the destructor's final writeNow captures them.

I'll split this into two steps. The constructor only labels the series and sets up the heartbeat. A public attach(Widget*) stores the window, seeds from the table, connects the signals, starts the heartbeat and does the first write. The old null-window guard goes away, because callers now pass the window explicitly. The existing tests switch to constructing and then attaching. Other call sites, probably in the app's startup, still need a look. A new test should create the metrics, open a window with two hanging boards, start both, delete the window inside the metrics' scope, and then check that the file shows two stopped attempts and zero running jobs.